Several test files each repeat the same code for saving a picture of a window into the folder named by the BREVANT_SHOTS environment variable, and other small helpers are duplicated too. The screenshot behaviour should live in one shared place, so every test saves shots the same way.

In this file, the fixture's DeviceDialog::shot(HWND, const char*) reads BREVANT_SHOTS with std::getenv. When the variable is set, it calls WIN_SaveImage with the folder, a slash, the name and ".png". The startup-window tests inline the same getenv/WIN_SaveImage block twice, for "startup-not-found" and "startup-found". The duplication is the problem: a change to the path rule or the file format would have to be made everywhere. I want one shared helper, SaveShot(HWND, name), in the test support code next to simthread.h. It builds the same path and does nothing when the variable is unset.

Here shot() keeps its two overloads, so existing callers stay unchanged. It just forwards to SaveShot, and <cstdlib> is no longer needed. The startup tests call SaveShot directly, drop their own text() copy in favour of DeviceDialog::text, and drop <cstdlib>. Probably that file includes this fixture's header. A check should confirm the files still appear at the same names when BREVANT_SHOTS is set, and that nothing is written when it is unset.